The scenario test code has drifted into mixed formatting. In the Win32 driver, the Qt driver, the shared scenario header and the scenario definitions, some switch cases are crammed onto one line and others are spread out, sometimes in the same switch. Some `if` statements and function bodies sit on a single line, and long expressions wrap in different ways. This makes diffs noisy and reviews harder, and the code reads as if several people styled it by hand. I want every one of these files to follow the project's formatting style consistently, with no change in behaviour.

The Win32 driver has several switches, in `virtualKey`, `end` and `ScenarioDriver::checkState`. Each keeps its case labels flush with the `switch` and puts the body on the same line as the label. The `end` switch breaks that pattern: `Ending::TitleBarClose` alone is split across lines. `readAndCloseBox` has a one-line `if` that pushes a button caption. `ScenarioDriver::text` is a whole function on one line. `caption` wraps its ternary by aligning the second branch under the first operand. None of this is wrong, but none of it matches a single rule.

The Qt driver has the same shapes. `qtKey`, `end` and the `checkState` switch all use one-line cases, except `EnterInTheField`, which is already split. Its `caption` ternary is aligned the same hand-made way. The shared header has a `Key` enum squeezed onto one long line, a `Step` variant wrapped by alignment, and `<utility>` sorted ahead of `<string_view>`. The scenario definitions have a one-line `for` loop and a wrapped `generate` signature. So this is not one file's problem. It is the tree lacking a consistently applied style.

I want to run the project's formatter over all of these files together rather than fix switches by hand. A hand edit of one file would fix what I notice today, and the drift would come back. The rules being enforced are clear from the targets:
- case labels are indented one level inside the switch;
- each case body goes on its own line;
- `if`, `for` and function bodies that would overflow the column limit are broken onto separate lines;
- long expressions break at an operator or argument list instead of being aligned under a column;
- includes are sorted.

Enums and variants that overflow the column limit get broken up, while short ones like `Check` stay on one line.

The main risk is silently changing meaning, so I'll check the control flow after reformatting. Every case in these switches still ends in a `return` or `break`, so no fall-through is introduced. The `default` in the Win32 `checkState` stays, and so do the trailing `return {0};` and `return {Qt::Key_unknown, {}};` after the key switches. The `caption` ternaries still pick `form.handle()` or `form.configure().handle()` on the Win32 side, and `form` or `form.configure()` on the Qt side, exactly as before. Moving `<utility>` below `<string_view>` in the header is harmless for standard headers, though I should confirm nothing in that include block depends on order. The `generate` helper still concatenates the settle steps, the fixed checks and the caller's checks in the same order.

The reformat also touches the big `std::visit` in `takeAction` in the header. That lambda table is long, so I'll skim it after formatting to be sure no lambda was merged or reordered. Scenario tables such as `enterGenerates` lose their column alignment, which is cosmetic but changes how they read, so I'll check the pairs stay intact.

No new behaviour means no new test. What pins this down is that the scenario suite builds and passes unchanged on both drivers, with the same key mappings, endings and check states. Beyond that, running the formatter again should produce no further changes, which shows the files are stable under the style. If the build has a format check, these files should now pass it, but I still need to look at whether such a check exists.